A batch of downloads run through the exchange loop cannot be bounded in time. Once started, it runs until every task ends or one fails, so a run with a deadline overruns it. The batch should stop at a given clock time: nothing new starts, and whatever is still running is dropped.

Today run_batch starts tasks while fewer than `width` run and collects those that end. It returns when all have ended, or when one ends with a non-ok status. In that case it drops the rest by clearing `running`. Nothing checks the environment's clock, so the downloader cannot honour a deadline for a pass. I'll give run_batch an optional `until_ms`, defaulting to none so existing callers are unchanged. Inside settle, a time check makes it return true, so no task starts from then on. The running tasks are then dropped the same way a failure drops them.

Checking the clock only in settle has a gap. If every task is parked waiting on I/O, nothing wakes the loop at the deadline. So I'll register a noop timer at `until_ms` to force a wakeup, and erase it afterwards so a stale entry does not linger. The status the batch returns in that case probably needs a look. Dropped tasks must leave a record behind: the driver should mark a record dropped mid-download as failed by the deadline. A test should pin down two things. First, a batch whose tasks all wait past `until_ms` ends on time. Second, no task starts after the deadline.